On KDE Plasma the wallpaper is always applied cropped to cover the desktop, whatever the user chooses. The application is gaining a placement choice, with Fill, Fit, Stretch, Center, Tile and Span, and a background colour. The KDE backend has to honour that choice. A picture that is fitted or centred should sit on the user's chosen colour. Span should behave like Fill, because Plasma cannot stretch one picture across several screens. Without this, KDE users get the same crop every time, while other desktops place the picture as asked.

Right now setKdeWallpaper takes only a path. It builds a Plasma JavaScript script that writes the file URI as "Image" and writes a fixed FillMode, FillModeCrop = 2 (Qt's PreserveAspectCrop), for every desktop. It then runs the script through org.kde.PlasmaShell. The backend interface now passes a Placement alongside the path, so this function has to accept one and turn it into Plasma config.

Plasma's FillMode values are Qt Image fill modes. I plan to replace the single constant with a six-entry table indexed by the placement mode, in the order Fill, Fit, Stretch, Center, Tile, Span. That gives 2, 1, 0, 6, 3, and 2 again for Span, since Plasma has no way to show one picture across screens. A switch would also work, but the table stays next to its comment and mirrors the words table the integration test keeps for KDE. Indexing by std::size_t(placement.mode) assumes the enum values run 0 to 5 in that order, which I still need to confirm against the wallpaper header.

For colour, I write "Color" only when the mode is Fit or Center, the two where space shows around the picture. I take the value from backgroundHex(placement) and quote it through jsString. In every other mode the script leaves Plasma's own colour untouched. I am not handling Tile or Pad-style gaps beyond that. Tests should read FillMode from the first desktop's config and check it for each placement, with Span reading 2. They should also check Color after a Fit or Center run. The settings round trip (placement and backgroundColor, defaults Fill and black) is covered elsewhere.